On tab15, the second "Label4" caption on the top row runs underneath its "VarMod" edit box, so the label text is clipped or hidden. The label and edit should sit side by side without overlapping, and clear of the "Combo3" box to their left.

In buildDesign, tab15's top row holds Combo3, then Label4 index 1, then VarMod index 1. If the rect is left, top, width, height (probably, given how the other rows line up), Combo3 spans 120 to 2420. The label starts at 2600 with width 1200, so it reaches 3800. The edit starts at 3450, which means the two overlap by 350 units. The label's width is simply too large for the space before the edit.

I could shrink the label in place at 2600. But it needs enough width for its caption, so instead I pull it left to 2500, which still leaves a gap after Combo3's right edge of 2420. I give it width 960 so it ends at 3460. Then I nudge the edit to 3530, keeping its 800 width. That leaves a small gap on each side and the row stays consistent. The edit's right edge moves out to 4330, so I still need to check that this fits inside the tab's client area. A test should assert that no two tab15 controls on the same row have intersecting rectangles, and that all of them stay within the tab bounds.